When the scanner loses its link to the filter and cannot start again, it stays closed and the user interfaces hear "ServiceStop". The service, though, still acts as if protection were running and keeps refusing to be stopped. A scanner that stopped by itself should let the service be stopped again. Separately, a question waiting for the user should give up before every close of the scanner, not only before the scanner's own restarts, because every close joins the scanner threads.

Today CScanner tells its ScannerRestartObserver only about self-restarts. Restart calls OnScannerRestarting before CloseLocked, and OnScannerRestarted(running) afterwards. ServiceScanner uses these calls to make alerts give up and to broadcast ServiceRestart or ServiceStop. Nothing reaches ScannerLifecycle, so its stop-accepted state never changes when a restart fails. Also, a plain Close never fires the "let go" hook.

I will generalise the observer into ScannerObserver. CloseLocked will call OnScannerClosing once per real close, after the open_ check, so restarts get it through CloseLocked and a second Close on a closed scanner stays silent. ServiceScanner maps that call to alerts_->SetStopping(true). When OnScannerRestarted(false) fires, ServiceScanner runs a handler that the lifecycle registers through SetStoppedByItselfHandler on ProtectionScanner; ScannerLifecycle uses it to call SetStopAccepted(true). I prefer a plain callback over having the lifecycle implement the scanner observer, because the lifecycle only knows a ProtectionScanner.

The handler runs under the scanner's lock, so it needs its own mutex. That way ScannerLifecycle's destructor can clear it without racing a restart thread. SetStopAccepted now takes accepted_lock_ so it does not race SetStopAcceptedObserver. ServiceScanner's destructor clears the observer after Close. The test should count exactly one closing per restart and no extra one when Close is called on an already closed scanner. It should also always unhook the observer, even when an assertion fails partway through.